Menus, form labels, buttons and Qt's own dialog texts always appear in English, whatever the user's language is. The application should pick up a catalogue for the user's locale and show every window text in that one language. It should fall back to English, without mixing languages, when English comes first or no catalogue exists.

The resource tables hold menus, control templates and strings as plain QStrings, and the command bar feeds popup.text and item.text straight into the menu bar, so nothing is ever translated. I cannot translate these texts when the tables are built, because they are static data made before QApplication exists and before any QTranslator is loaded. So the texts stay in the source language and get translated where they are shown. The table needs a translation context (textContext, which stays null so untranslated apps keep their texts as written) for QCoreApplication::translate. Some controls show a version or a name inside their text, so a template also needs an argument that fills %1 after translation. Translating a text with the value already in it would never match the catalogue.

The application side takes the catalogue's name and folder, and loads them in AppMain before InitInstance. It walks the locale's uiLanguages and stops at English or C, so a later language never overrides the user's first choice. Qt's qtbase catalogue loads only alongside our own, so a window never mixes two languages. A test should print the menu, label and button texts plus Qt's "Cancel" under a chosen locale, for one language with a catalogue and one without.